The export end-to-end tests take longer than they should and check some things twice. A separate test synthesizes an archive only to show that a taken name, whether a video file or its checksum file, leads to a " (2)" name. The fault drill with a foreign folder already covers a directory full of leftovers. The pauses test also re-verifies every recorded file's name, size and checksum. I want the same guarantees with fewer archive syntheses and exports. The rule that nothing already in the folder is replaced should be checked by content, not just by existence.

The pauses test runs an export without a limit and reads the record it writes. For each of the three files it opens the ".sha256" beside the file. It compares the record's name, sizeBytes and sha256 with the real name, the size on disk and the first 64 bytes of the checksum file. The rest of that test is about pauses: the account, requested "to" being null, ended "how" being "finished", and then the gaps between recordings. The per-file check is a second test of how files are described, placed inside a test about something else. It probably overlaps coverage elsewhere, though I still need to confirm that before I drop it. For this test, asserting that three files are recorded is enough to tie the record to the run.

TakenNamesGetANumberAndNothingIsReplaced costs a full synth of two fragments plus an export. It pins three things. A taken video name gets " (2)". A taken checksum name also pushes the video to " (2)", so the pair stays matched. What was there is left alone. ForeignFolderNamesAndFilesOfOtherExports already builds a folder of leftovers: part files an earlier killed export left, which must be removed, and part files another export still holds under flock, which must stay. It also holds unrelated names such as "tmpchunk.mkv" and a notes file. Adding one more pre-made file, the checksum name of the first recording, "2024.05.03.09.15.02-2024.05.03.09.15.03.mkv.sha256", puts the less obvious case into that drill. The case where the video name itself is taken is the simpler branch and likely shares the same collision logic. Still, I should check that the name choice treats both the same way before I let that case go.

Folding it in means the expected export path becomes the " (2).mkv" name. The existing checks then apply to that path: it is in the returned files, it reads back with 50 frames, and it has its checksum. The new entry is marked neither locked nor removed. So the loop over the leftovers also asserts that the squatting ".sha256" is still there. The folder name with spaces and Cyrillic letters also gets used for the numbered name, which adds coverage for free.

The loop currently asks only whether each leftover exists. That would miss an export that overwrote "tmpchunk.mkv" or the taken checksum with its own bytes. Every leftover is written with exactly "partial". So I check that each kept file still opens and reads back as "partial", and that each removed file does not. A file that was removed fails the open and gives false, which matches removed == true. A file that was kept but replaced reads different bytes and fails. The locked part files are held open by the test through held, and reading them from a second QFile should be fine.

I also update the comment above the drill. It should say that a name whose checksum file is taken is not used and that the file gets " (2)". The removed test's comment carried that rule, and it should not be lost.

What must stay pinned down: the numbered name appears only because of the checksum collision. The new video gets its own checksum beside it. The squatter's bytes are untouched. Removal of orphaned part files still happens in the same run, so collision handling and cleanup work together. In the pauses test, the gaps and the ended reason stay as they are.